Recording a call or return event is costly. Every argument and locals value goes through a Python serializer call that builds a fresh bytes object, and every call site lookup copies the whole call stack. The per-event cost of recording values should come down without changing the bytes recorded.

Right now `ThreadValues` holds a plain `unordered_map` from frame address to `FrameId`. `process_frame` does find-then-erase on it by hand when a frame returns. It also takes a `call_frames_snapshot` just to find the user-code call site, and it calls `serialize_value` twice, once for `arg` and once for locals. Each of those calls looks up `nefa.serialize`, calls into Python and gets back a bytes object. The snapshot isn't needed, because `user_code_call_site` runs no Python code and the stack can't change underneath it. The real expense is in serialization.

When the function that `nefa.serialize` exposes is the native encoder's own, I want the encoder to append straight into a buffer. That buffer should be per thread, so I'm adding a `ValueScratch` member to `ThreadValues`. Keeping it per thread means reuse happens with no allocation and no cross-thread sharing. I'm not dropping the Python path. If the module attribute has been replaced, it should still be called, so the same bytes keep coming out. The scratch has to be reset before each event. A `SerializedValue` span is only valid until the next append or reset, so `arg_bytes` and `locals_bytes` must be consumed within the event.

The frame-id map also becomes a `FrameIdMap` with a `take` method, so I need to check the other code that uses `frame_ids`.

Tests should pin down four things:
- The bytes are the same with and without the native encoder.
- The behaviour is correct when the serializer attribute has been patched.
- Two values in one record don't overwrite each other's span.
- A reused frame address never inherits a stale id.